Converting a large RTF file to HTML or plain text keeps the whole document tree in memory until reading ends. Only then is the body written, so peak memory grows with the input. A single huge paragraph, such as a page of tabs, also keeps every run it has until the end. The body output should start while the RTF is still being read. Paragraphs, and the runs of the last paragraph, that can no longer change should be written and then freed. The output must stay byte for byte the same, and a reading failure must still produce no output.

Today `Execute` runs in one pass over a finished document and dispatches to `ExecuteMarkup` or `ExecutePlainText`. All the markup state lives in locals of that one pass: the content indent, the empty-paragraph line, whether the open list is bulleted, whether the previous block was a list item, and how many empty paragraphs are pending. `EncodeBody` returns one concatenated string per paragraph. Nothing can stop partway and pick up again later. The caller also builds the writer only after `reader.Parse` returns, so the tree has to hold the entire text.

The obvious shortcut would be to call `Execute` again on each partial document. That fails because the state would reset and the text would start over. Several decisions also depend on what comes later. An empty paragraph only becomes a line if content follows, because trailing empty ones are removed. A list item needs to know whether another item follows before it can close nested lists. A table can only be written once it ends. So I move the state into a member struct (`TState`) and split the loop into `MarkupUpTo(count, last)` and `PlainTextUpTo(count)`. A paragraph that still waits for its successor is kept as `HeldProps` and `HeldBody`. `PendingEmpty` counts the empty paragraphs waiting for content. `TableScan` records how far a waiting table has been checked, so `TableEndsBefore` does not rescan it each time. `Start` takes over the setup `Execute` used to do, and it runs on the first call, whichever method that is.

The new `WriteFinal(count)` writes what it can below `count`, then removes those paragraphs from the document. Every index must then shift down by the number written: `Next`, `TableScan`, and every entry of `FNoTableBefore`. Getting that shift wrong would quietly misplace tables, so it has to be clamped at zero. `Execute` then finishes from where things stopped. It flushes the held paragraph with `nextIsItem` false and removes trailing empty paragraphs that are still in the document. Ones already taken out never reach the output anyway, because they only stay pending.

For one enormous paragraph, `WriteFinalRuns` encodes every run except the last two, which may still change. It writes their markup into the paragraph through `AppendWrittenRun` and frees the runs. The body therefore becomes a list of pieces plus a `Rest`. `Blank` has to treat all of them as the old trim check did, counting characters up to 0x20 as blank. `Joined` and `AppendBody` copy the pieces and free them as they go, so the text is never held twice. Counted runs must be encoded as many times as their count, through `EncodeRun`. An encoding failure at that point must not escape mid-read. I store it with its paragraph (`FFailedParagraph`, `FFailure`) and rethrow it when that paragraph is written, which is where it would have surfaced before.

Other code has to move with this. The builder needs callbacks that report how many paragraphs, and whether the last paragraph's runs, are final. The document needs a way to drop leading paragraphs and to expose runs with their repeat count; that still needs a look on the document side. The conversion creates the writer before parsing. It buffers the early output instead of sending it to the sink, so a reading failure still emits nothing. It keeps an output failure from a callback and reports it afterwards, and it clears the callbacks once parsing ends.

Tests should check that output written in steps equals a single `Execute` on the whole tree for markup, plain text, lists, nested tables and empty paragraphs. They should also check that a document with counted runs gives the same text as the same document with every repeat as its own run.